The X input tests ignore whether xdotool actually sent a key or mouse event. If sending fails, the keyboard-only test can still pass, for example by showing that clicks had no effect when no click was ever sent. Otherwise it fails later with a vague timeout. Every send should be checked, a failure should name the step, and the calc-file check should expect exactly the one row.

In Keyboard_only, the calls to Xdo, Key and the final quit key drop their results. The mouse line matters most. The test's claim that neither the left nor the right click acted depends on those clicks having been delivered, and a failed xdotool run makes that claim empty. Likewise, a key that never left xdotool shows up only as a missing picture change or a Wait_for timeout. I want each send asserted. In the key loop I fold Key into the same ASSERT_TRUE as changed_from, so one message names the key and carries the child's output. The calc check counts raw lines of tarvel.cal with >= 4, which assumes the three head lines and accepts extra rows. I switch to Calc_rows(dir).size() == 1 so an unwanted row from the right click is caught.

Calc_rows currently has separate copies in other test files, so it moves into the shared helpers. The other tests and the session runner get the same checking. The session runner's step message should say "not sent or no effect". For q I use Closing_key rather than Key, probably because the window goes away as the key lands, so that send needs its own success rule.